The splash screen always asks the window system for a window with an alpha channel and paints its background transparent. On desktops where nothing composes windows, that transparency is never seen: the empty area just appears black. The window system still keeps an alpha channel nobody uses. On such desktops the splash should look exactly the same, the brand line on black, but without asking for a translucent window.

Today the SplashWindow constructor always sets Qt::WA_TranslucentBackground. paintEvent clears the whole rect to Qt::transparent using CompositionMode_Source, so only the brand line shows. Where windows are not composited, the area around the brand line ends up black anyway, and the alpha channel is wasted. I want the window to choose between two backdrops. One is transparent, as now. The other has no translucent attribute and fills the rect with Qt::black in the same Source-mode fill.

The default comes from desktopComposesWindows() in desktopcomposition.h. I'd rather pass the backdrop as a constructor argument, defaulting to that query, than call the query inside the constructor. That way a test can build both kinds on any platform. I'll store it in m_backdrop and expose it through backdrop(). The header needs the enum, the static default and the extra parameter.

The label and the rest of the painting stay as they are. The only difference is the background the label is drawn over, so the brand line should look identical. The test should check the attribute for each backdrop, and that the default is Transparent on the test platform, which composes. It should grab both windows and compare them pixel by pixel: each pixel of the black grab must equal the premultiplied transparent pixel laid over black, within ±1 per channel, at full alpha. A point away from the text should be alpha 0 in one grab and black in the other. It should also require enough inked pixels to prove the brand line was drawn.